The demo ending tests play several dates in one game, returning to the title between dates and pressing はじめから to start the next one. Pressing はじめから used to drop straight into a date. It now opens the real name entry screen, and the first time also the tutorial. The scripted player in these tests does not know how to get through either screen, so it cannot reach the next date. The player needs to accept the default names, confirm, get past the tutorial, and then play each date's choices as before, so every ending case still reaches its ending.

The DemoPlayer drives a whole game by clicking. On each click it picks a target from the scene it is in. In SceneADV it aims at the current date's pick, at y = 96 + 65 * pick + 21, while picks remain. In SceneDream, when the date wants the photo's look, it goes through LooksSceneTarget. In SceneEndMenu it aims at the way out. On Sceneタイトル it aims at はじめから at 550, 347. Everything else gets 400, 300. Once はじめから leads to Scene名前入力, and the first time also to SceneTutorial, those clicks land on nothing useful, so the second date never starts.

For name entry, I want to keep the default names, because the ending cases do not care about them. ＯＫ confirms each name, and the player should aim at it at 400, 356 while no question is open. When the question is open, it should aim at はい at 290, 324. That is the same spot as the yes button in the looks scene's question, which matches the layout. For the tutorial, 510, 477 covers both 次へ and the final ＯＫ, so one target per scene is enough. Both checks follow the per-date aiming and the end-menu check in the chain of overrides, so a name entry or tutorial scene always wins. The tutorial appears only the first time, but the check is keyed on the scene's type, so later dates pass through without special handling.

While I'm here, I'll move the per-date choice following into a shared support helper. It is the picks, the photo-look flag, the choice counter, the standby tracking against kAdvSelectionStandby, and the highest chunk reached. Other test code will probably need the same way of playing a date, and keeping it inside this one class invites copies to drift. The helper should have two halves: an Aim that adjusts the click target for the date or looks scene, and a Follow that watches the engine each frame. DemoDateChoices replaces the local Date struct as the description of a date.

I'll keep one helper per date in a vector built from the list of dates, rather than one helper reset whenever a date begins. That removes the manual bookkeeping: choice no longer has to be zeroed when the next date begins, and atChoice no longer has to be cleared when leaving. Each date starts with fresh state because it has its own object. The outcome's chunkReached then just reads the helper's value, which is the running maximum that used to be computed inline.

The edge cases I need to watch are mostly about timing between scenes. The name entry question must be recognised through questionOpen, not guessed from click counts. The click phase cycling every six updates stays as it is, and so does the music skipping for films. The leaving and recorded flags still mark where one date ends and the next begins, keyed on returning to a date scene. Other code changes alongside this. The scene factory must build Scene名前入力 and SceneTutorial for kSceneNameEntry and kSceneTutorial instead of the old direct start. The title test must expect name entry after はじめから. The benchmarks must include the new scene headers.

The ending cases already state what matters: which scene each date leaves for, its kind and its title, given the routes cleared beforehand. Those expectations should stay unchanged. If they pass after the second and later dates, that shows the player got through name entry and the tutorial and that each date's picks were followed from its first choice.